The project file names ParGen.xml, DALI_Access.xml and DALI2_Access.xml are typed out as string literals in several places. The settings code that builds the project paths and the image builder each carry their own copy. If one copy changes or gets a typo, the editors and the compiler read and write different files without any error. Each name should be defined once and shared by every caller.

Right now Set_Files builds ParGen_File, DALI_Access_File and DALI2_Access_File by joining Project_Dir with "/ParGen.xml", "/DALI_Access.xml" and "/DALI2_Access.xml". Project_Files::In in the image builder joins the same three names on its own. The ParGen schema header and the DALI schema header are the natural owners of these names, since the writers and readers already live around them. I'll include both headers here and build each path from ParGen_File_Name, DALI::Device_File_Name and DALI::DALI2_File_Name. Everything else in the file, including the "others" list, can stay as it is.

These constants are plain char arrays, so I wrap them in QLatin1String and put a QLatin1Char('/') in front. That gives the same "/" separator the literals had, so the resulting paths should be byte-for-byte identical. The image builder's Project_Files::In should switch to the same constants. The full-project test should write its files through the real writers under these names. The build then only works if the settings, the writers and the image builder all agree on the names.